Filter kind 19, the sequence number (CSN), cannot be used today. Compiling any active filter of that kind fails with "o tipo 19 (Número de sequência (CSN)) ainda não é suportado." It should work like the other range filters: a ticket is kept when its lexicographic rank in the game falls between the rule's minimum and maximum. A ticket that has no rank counts as -1 and is shown that way in the discard list.

Two related problems also need fixing. First, when a kind 13 repetition rule is applied to a whole closure, each ticket has to be compared with the tickets kept before it, and never with itself or with tickets already thrown out. Second, a rule error should stop a running loop at its next check, not only set a flag that the caller polls.

Right now `compilafiltros` turns kind 19 into a hard failure, so the evaluator never sees it. The fix at compile time is simple: accept it with no extra fields. In `mantem`, the rank comes from the csn helper through `csnInteiro(b.texto, universo, marcado)`. That means the game's pool size and numbers-per-ticket have to go into `ContextoFiltro`. When the helper returns nothing, I set the measure to -1, so `dentro` rejects it for any sane bound and the discard line reads "Total = -1". The rank is a long long and the measure is an int. C(60,6) still fits, but larger games might not. Clamping to INT_MAX is enough, because no bound the editor allows goes above that.

Kind 13 currently counts against `contexto_.fechamento`, a list the caller owns. When a whole closure is filtered, that list either doesn't grow as tickets are kept or already contains the ticket under test. I could have the caller rebuild the context after every kept ticket, but that is clumsy and costly. Instead, the evaluator accumulates the kept tickets itself. `acumulaFechamento` seeds the list with the editor's current closure and turns accumulation on only if some entry is kind 13. From then on each kept ticket is pushed after the verdict. Because the push happens after the test, a ticket is never compared with itself, and discarded tickets are never added. `contaLinhas` takes a function returning the list, so I keep a member lambda that returns `acumulado_`. Capturing `this` means the evaluator must not be moved after this call, which I need to keep in mind at the call sites. Kind 14 still uses `conferencia`.

For stopping, `erro` already sets `parado_`. I'll add an optional `std::atomic<bool>*` that is raised at the same moment, so a worker loop checking a shared stop flag exits promptly. It stays null unless `ligaParada` is called.

Tests should cover the following. For CSN: rank 1 for 01..06 in the 60/6 game, rank 55 for 01 02 03 04 05 60, the last ticket falling inside 50000000–60000000, and a short ticket giving -1 with the exact discard text. The compile-rejection test must drop its CSN case. For accumulation: the seed closure plus kept tickets eliminate a near-duplicate of the previous keeper, and the discard count comes out right. For stopping: the error test should check that the external flag becomes true.